Several Tavix controls each carry their own private copy of the same per-state style logic. TavixQPushButton, TavixQCheckBox, TavixQRadioButton and TavixQScrollBar each do this: AllStates writes every slot, a single valid state writes one slot, and an invalid state either does nothing or, on reads, falls back to Normal. These copies already differ slightly, and any fix has to be made several times over. I want one shared behaviour that every control uses. What users see must not change, and the next control should not need yet another copy.

In the push button, an anonymous namespace defines isState, which checks that a state lies between Normal and Disable inclusive, and stateIndex, which returns the state itself or falls back to Normal. setBackground and setTextStyle each loop over their array when the state is AllStates. Otherwise they write a single slot if isState passes, and ignore anything else. setUseFillStyle does the same loop but touches only drawColor. The getters all index through stateIndex. The checkbox and radio button have near-identical setStateStyle and stateIndex helpers. The scroll bar has its own setStateStyle that loops over a fixed count of 4 rather than up to Disable.

I'll move all of this into shared helpers that the controls reach through their existing includes, where exactly needs a look. tavixSetPerState assigns a whole value, tavixForState applies a callable to each selected slot, and tavixStateIndex keeps the Normal fallback for reads. The callable form matters because setUseFillStyle changes only one field. Without it I would need a separate assign-only variant per field, which is the duplication I'm removing. Making the helpers templates over the array type lets the same code serve FillStyle and TextStyleDesc arrays. That covers both the std-style containers the push button iterates with range-for and the raw arrays the scroll bar passes.

The edge cases have to survive the move. AllStates must still touch every slot. An out-of-range state must still leave the setters with no effect. Reads with an invalid state must still return Normal's entry. The scroll bar getter keeps its own qBound-based stateStyle helper, so its read path doesn't change. Tests should cover set and get with each state, with AllStates, and with an invalid value, and should confirm that setUseFillStyle leaves every other FillStyle field untouched.